The editor window and the batch picture import each carry their own copy of two behaviours. One is applying a chosen preset to a document. The other is giving a freshly loaded picture its initial covering, centred framing. The copies are near-identical and already drift in form. An imported document must end up exactly as if the editor had done the work, so each behaviour should live in one shared place that both paths use. That keeps them from diverging later.

Right now PictureSettingsWindow::loadImage checks whether the document has no picture scale yet. In that case it computes a covering scale from the original picture size and the frame aspect, falling back to 1 when heightInCm is not positive. If the scale is positive, it sets the size, centres the offset with kCentredOffset, sets picture version 1, moves the size slider with its signals blocked, and then calls autoFrame. applyPreset in the same window drops kPresetMask and kPresetRules, then copies every preset entry except the file type key. PictureImport has static applyPreset and frameAsNew functions that do the same things, and a test drives PictureImport::applyPreset directly. The comments there even say "what the editor does", so two copies exist only by convention.

I want the framing to live on Fotino as frameNewPicture, and preset application to live on Preset as applyTo(Fotino&) const. frameNewPicture returns whether it actually framed: false when a scale already exists or the covering scale is not positive. The window needs that answer to decide whether to move the slider and autoFrame. I could make the window keep the slider logic and read pictureSize afterwards, but a bool return keeps the "did it happen" decision in one place. The import path can simply ignore the return. Fotino.cpp needs PictureScale.h. Preset.h gets a forward declaration of Fotino, and Preset.cpp includes Fotino.h.

After this, PictureImport drops its two statics, and the existing test calls preset.applyTo instead. That test should keep checking that mask and rules are gone, that other entries are kept, and that the file type stays the document's. frameNewPicture deserves a test too: it sets a covering scale and a centred offset, and it returns false and leaves an already-scaled document alone.